The timer can only be driven from its own window. A tray icon cannot show its state, and another process on the desktop session bus cannot start it, stop it or switch the activity. When the program is launched a second time, the user only gets a message that it is already running. The running copy should be controllable from the tray and the session bus, following the same rules as the Start/Stop button and the activity list. A second launch should bring up the running copy's window and open the file it names.

Today CurrentJob is a QMainWindow that also implements TimerFileHost, WorkingHost and ImportHost, and all of its clock control goes through its own buttons and list. In Load, a failed instance_.tryLock shows message 3605 and returns false, so a second start does nothing useful. Nothing outside the window learns when the clock starts or stops, when the current activity changes, or when a file opens or closes.

I will have CurrentJob implement a desktop::ClockControl interface with snapshot, start, stop, selectActivity, showWindow and openFile, plus trayState for the tray menu. I prefer this to giving the tray and bus code direct access to the timer. That keeps one place applying the window's rules, including refusing a command when no file is open or a dialog is up, which desktopRefusal and desktopBusy will decide. openNamedFile probably shares its path with the existing open logic. The second-start case gets an injectable activateFirstCopy_ callback. If the callback is absent or reports no copy, the old message still appears, so setups without a session bus behave as before. A desktopStateChanged signal is emitted over queued connections from timer_ stateChanged and activityChanged, from App() activitiesChanged, and at the end of openFileObjects and closeFileObjects. Queuing matters because listeners should only query the snapshot once the window has followed the change.

Other parts still need work: the bus adaptor, the tray code that consumes trayState, and the wiring in main that sets the activate callback. Tests should pin these down. start, stop and selectActivity must be refused with no file open and while a modal dialog is open. desktopStateChanged must fire once after a change settles. A second Load must call the callback and show 3605 only when it returns false.